The HTTP client's HTTPS connections today only compare the certificate's common name against the host. They send no server name, so a server hosting several names on one port hands back its default certificate. Users need an opt-in way to verify the full chain against a CA file they supply, through zn_httpclient_set_tls_verify, with the server name sent. Then a host like localhost behind a multi-name server gets its own certificate and downloads succeed. Add an integration test against the real nginx fixture covering this.

The nginx integration fixture serves two certificates on its HTTPS port, a default one with CN 127.0.0.1 and one for localhost, yet no engine-level test exercises what happens when a server has several names on one HTTPS port. With the verification switch now exposed through zn_httpclient_set_tls_verify, and the fixture serving a second certificate for localhost, both signed by a test authority whose PEM sits at CaFile(), I want an engine-level test that shows server name indication picking the certificate. The scripted-server tests already cover the name, chain and expiry combinations in detail. This one should pin down the interaction with a real multi-server nginx.

I'll run four cases against the same file. Verified localhost and verified 127.0.0.1 should both complete with code 0, because the client sends the name, gets the matching certificate and checks it against the CA. Unverified localhost should fail with code 5: no name goes out, nginx answers with its default 127.0.0.1 certificate, and the common-name check rejects it. Unverified 127.0.0.1 still succeeds. Whenever the code is 0 I compare the SHA-256 against what MakeFile returned, so a download that only appears to succeed doesn't pass. I'll create a fresh Host per case, call the setter only when verifying, and label each iteration with SCOPED_TRACE. The new include of the TLS header is required for the setter.